When the editor asks whether to save an edited document before a new one replaces it, the question sometimes offers only Yes and No. Pressing Esc or closing the box then counts as No, and the edits are lost. The question should always offer Cancel, so that backing out keeps the document.

Today mayReplaceDocument takes an UpdateCheck carrying documentType and offerCancel. When offerCancel is false, it asks "現在の文書を保存しますか" with YesNo instead of YesNoCancel. The new-document path probably passes false. A dismissed dialog therefore answers No and drops the document. Nothing makes a Yes/No-only variant worth keeping, so I am removing the flag altogether. I am not leaving a default in place. The function will take a plain int documentType, and the dialog will always be YesNoCancel. The early returns stay the same: an unmodified state or a negative type returns true, and the 上書 rule saves without asking.

Every caller that builds an UpdateCheck has to change, and the struct can probably go once nothing else uses it; I still need to check for other users. In this test's replace helper, I am dropping the offerCancel parameter and the assertion that expected YesNo. The editor test should cover the case that matters. A new document answered with Cancel must get YesNoCancel, keep the text, and leave the document marked as edited.